Tests of chained Ogg Vorbis files cannot yet check that each link keeps its own rate and channel layout. A link of a lower rate, or of mono or surround, should still play as stereo at the file's highest rate with every tone intact. We need a way to measure high tones on each side to confirm this.

The test helpers measure the pitch of the left channel with FundamentalHz and can measure loudness over a span of samples. The opus test file keeps a private RightSide that swaps interleaved channels, so the left-side measures can be used on the right. The new Vorbis layout cases need the tone of either side over a window given in seconds. One case has a second link at 15000 and 13000 Hz, near the top of a 48000 rate, where a fundamental search probably isn't reliable. Counting zero crossings works there because a pure tone crosses zero twice per period, so crossings over twice the window's length gives the frequency.

I'll add SideHz, which runs ZeroCrossings on the stereo buffer as it is for side 0, and on its swapped copy otherwise. I'll move RightSide into the shared helpers so both test files use one copy, and update the opus test to call test_sounds::RightSide. Sample indices come from seconds times the rate, truncated. A test should hold each side to within 2% of the expected tone in each link's middle second.